The batch tool's --decode mode can only write its two rebuilt planes (sprite and background) as 24-bit bitmaps named "1.decoded.bmp" and "2.decoded.bmp" after the base name. Users who work in PNG want to get the decoded planes as PNG files, with a matching ".png" name. Bitmap output should stay the default, so existing callers and scripts keep working unchanged.

Right now decodedFileNames hard-codes the "bmp" suffix, and decodeLevel always encodes each non-empty plane with encodeBmp24 before writing it through replaceFile. The picture format is fixed in two places: in the names, and in the encoder call. I can make the two agree by passing an extension with a "bmp" default to both functions. The names are built from the extension, and the encoder is chosen from the finished name through encodePictureFile. Then the format cannot drift from the file name, and requireNamesInFolder still checks the names actually written. The default keeps current callers and tests building and behaving as before.

The command's run passes options.decodedExtension, so the option parsing needs a look to make sure it fills that field with "bmp" or "png" only. decodePng and encodePng exist, so a test should decode a sample level both ways. It should check that the PNG pictures decode back to the same surfaces as the bitmaps, and that the names end in ".decoded.png". Empty planes should still produce no picture. The header comment also needs to say the pictures are a bitmap or a PNG.